On a replicating cluster, two workstations on different nodes can generate or settle a booklet for the same holder at the same time, and both succeed. Booklet generation and settlement should conflict with each other for the same holder, while a refused generation changes nothing.

Today generateBooklet and settleBooklet check the holder's open installments and then write. Each node does this in its own transaction. A plain server would serialise those reads through locks, but on a cluster a node only certifies rows that were written. Two nodes can therefore both see no open installments and both commit. My fix is to have both operations take the holder's turn, the subject "titular:<id>", inside the same transaction that does the work. Then concurrent commits on the same holder touch the same row in `vez` and collide at certification, and the retry logic reruns the loser. This matches what holder saves and enrolment fees are getting. I prefer it to named locks, which probably do not replicate across nodes.

The test should pin down several things. A successful generation counts one turn. A generation refused with OpenInstallments leaves the count at one, because its turn is rolled back with the transaction. Settlement adds a second turn. Another holder's subject, "titular:2", stays at zero. I count the turns through turnsTaken, which reads from a separate connection so that only committed turns are seen.